In the segment tree, every title node shows the same generic segment icon. With several titles in a project, the only way to tell them apart is by name, or by selecting each one and looking at the preview. Each title node should instead show a small picture from its own video, taken from its first file near the start. A file that yields no picture should keep the ordinary icon. While a build is running, the nodes should keep showing their conversion-progress icons. Browsing the tree must stay fast, so a file should not be decoded every time the view repaints.

At present the model's data() returns nodeIcon(m_session, n, m_building, m_currentTitle) for Qt::DecorationRole, so every segment node gets a fixed icon. During a build that icon reflects the current title and how far the conversion has got, and this has to stay. My plan is to intercept only Segment nodes when m_building is false. For those I look up the storage with segmentOf(index). If a thumbnail exists I return it; otherwise I fall back to nodeIcon. That leaves chapters, audio streams, subtitles and the building state as they are.

For decoding I use PreviewDecoder, since the preview pane already relies on it. I open FirstFileName() and grab a frame at min(1.0, duration/2e6) seconds. Short clips then give a frame from their middle, and everything else gives the frame at one second. data() is called on every repaint, so I cache per file name in a mutable QHash<QString, QIcon>. A failure is stored too, as a null icon, so a file with no picture is not reopened each time. An empty file name returns a null icon without touching the cache. I letterbox the frame into a black box at twice the node size, keeping its aspect ratio, so every row lines up and the icon still looks sharp on high-DPI screens. The header needs constants for the node size, and the view must call setIconSize with them, otherwise Qt shrinks the picture to the small default icon size.

One gap is that the cache is never cleared, so a file that changes on disk keeps its old picture. I accept that for now. For the test, I take the second title's DecorationRole icon in the two-title fixture, render it, and sample one row across its middle. Since the source is a colour-bar test pattern, I check that the masked colours include at least five different values. That proves it is a real frame and not the generic icon.